Right now the start-up preload only reads the first palette page's pictures. The window icon is still drawn on the GUI thread the first time the window system asks for its pixmaps, and pages other than the first are parsed only when someone turns to them. Start-up should also get the window icon's small pixmaps ready in the background once the application object exists, and read the later pages too. Whatever is prepared ahead this way must look exactly like a fresh drawing, and the palette test should check that.

The palette test today takes TabPictures of the first tab and builds an SvgPreload from them. It checks that every picture on that page drawn through PaintSvg matches a fresh QSvgRenderer drawing into a 48×40 image. The preload only parses renderers. The icon engine still draws the window icon's pixmaps on the GUI thread, and only the first page is read ahead.

I am extending the worker. After parsing, if the path is the chosen icon, it waits until painting is allowed, then draws the icon at each requested side and keeps those images. Painting needs the application object, so the worker cannot draw straight away. SvgPreload may be created before QApplication exists. It gets an ApplicationStarted call, which the start-up code makes right after constructing the app. The destructor now stops the worker, so it drops whatever it has not begun and is not left waiting for a start signal that never comes. I am keeping the "one picture, one renderer" rule. The pixmaps drawn ahead are an extra cache that SvgIcon can hand back in place of drawing again.

The start-up list also grows. It now covers every tab's pictures, with duplicates removed, so later pages are parsed before anyone turns to them. Window icon sizes are passed in for X11 and Windows.

The test has to pin down that the drawn-ahead icon pixmaps are identical to a fresh QSvgRenderer render at the same side. I construct the preload with the program icon in front of the page and request sides 16 and 32. I call ApplicationStarted, since the test runs inside an application already. Then I compare SvgIcon(icon).pixmap(side, side).toImage() against the fresh render. The draw helper now takes a size, so one lambda serves both the square icon images and the 48×40 page images. The preload can no longer be const because ApplicationStarted mutates it. I rename the page list so the icon path and the page are clearly separate. The existing check on the page's pictures stays as it is.